The audit entry header has drifted out of shape. The trailing comments on the Actor and Entry members no longer line up in one column, because a few lines sit a space off and push the rest out. Several doc comments still name fields in a CamelCase form (EntryHash, PrevEntryHash, LegalHold) that is not how the C++ members are spelled, and the ComputeHash implementation has the same mismatch. I want the comments aligned the way the formatter lays them out and every field reference spelled as the member is named. That way readers can grep for it and later formatting runs don't produce noise.

The declarations in this header are already right. Only the comments are off. In Actor, api_key_id's trailing comment starts one column later than its neighbours. In Entry, the whole block of trailing comments sits farther right than it needs to. The widest declaration is the two std::map lines, and the comments have extra space after them. prev_entry_hash, entry_hash and signature_key, and retention_until and legal_hold, each drift by a column or so. The result is a ragged column. Running the formatter over the file would rewrite all of it anyway, so I'd rather do that now in a change that touches nothing else.

The other problem is naming in prose. The comment on ToJSON says "With EntryHash set". The ComputeHash comment talks about PrevEntryHash and EntryHash. The comment on New says "LegalHold false". None of those identifiers exist in this struct; the members are entry_hash, prev_entry_hash and legal_hold. The quoted JSON keys in the same comments ("entryHash", "prevEntryHash", "legalHold") are a different thing and must stay camelCase, because they describe the wire format that the hash depends on. So I only rewrite the bare, unquoted field references and leave every quoted key alone. Mixing those two up would make the docs wrong in a new way.

The same mismatch shows up in the ComputeHash definition. Its comment explains that prev may be a view of this record's own PrevEntryHash, which is why it is copied before prev_entry_hash is assigned. That note matters, because it explains an aliasing hazard when a stored line is verified. I keep its meaning intact and only fix the field name. Other comments elsewhere in the project may use the old CamelCase spellings too. That probably deserves a grep, but I won't guess at what turns up.

Realigning the column means picking where it should land. Rather than hand-pick a column, I let the longest declaration in each struct set it, with the usual two spaces before the comment. In Entry that is the std::map members. In Actor the other lines already agree, and only api_key_id needs to move. Re-wrapping the ComputeHash comment after the rename is fine as long as the sentence text is unchanged.

Nothing here affects behaviour. Member order, which the hash depends on, stays exactly as it is. No default value or signature changes. So no new test is called for. The existing tests for ToJSON, FromJSON and ComputeHash should pass untouched. If anything, a formatter check in CI would be what keeps this from drifting again.